Several source files each carry their own private copy of an ASCII lowercasing helper, and some also have hand-rolled whitespace trimming loops. These copies differ slightly from one another. The wanted outcome is that every site, including this HTML injection code in the shell, uses one shared, well-defined implementation instead of its own copy.

In this file, an anonymous-namespace Lower builds a copy of the string_view and lowercases it with std::tolower. WithContentSecurityPolicy uses that lowered copy only to locate the "<head" tag through AfterOpenTag. The inserts themselves go into a copy of the untouched html. Other files define near-identical Lower functions. Some use std::tolower and some test explicitly for 'A' through 'Z', which is a small but real inconsistency. The new base/ascii.h header collects this in one place, so I switch this call to base::AsciiLower and delete the local helper.

The offsets still have to line up, because the index found in the lowered text is used to insert into the original. Per-byte ASCII lowering never changes the length, so that holds as long as AsciiLower maps byte for byte. A test should check that a mixed-case "<HEAD>" still receives the meta tag right after its '>'. The algorithm and cctype includes may now be unused here, which is worth a look.